The lab screenshot run covers the creature, helmet, money, hearts, lives, a fresh offer and the enemy preview. It never covers a buddy the player has just won. So it never shows the lab offering a newly won buddy, and it never checks that such a slot is named and carries a hint. The run should also give the profile the puffer buddy as just won, and fail unless the lab offers the puffer with a label and hint text. Adding that offer must not break the later limb drag-and-buy step. A helmet repair can now stand first among the offered slots.

Today `CallUpLab` gives the profile four limbs directly. At the console it sets money, hearts, hitpoints, the snail helmet, continues, `rerolllabitems` and `storepreviewpanel`. Nothing tells the game a buddy was just won, so the offer the slot machine produces never contains one. `CheckLabAndOpenEnemyPanel` then asks `LabOfferFault` for faults and checks the creature's limbs, the jar's bubbles and the shop state. None of that would notice a won buddy that is missing from the offer or shown without a name.

To cover it, I add one more console line, "set newbuddy pufferbuddy", beside the others. This drives the same path a game would take after a win, rather than writing the profile directly. The limb count stays a direct setter as before. In the check I look through `mStore->mLegPanel->mButtons` for a slot whose `mItemName` is "pufferbuddy". I require both `mLabel` and `mHintText` to be non-empty, because "named on its slot" is what a player sees. If no such slot exists, or it has no name or hint, the run fails with a message saying the lab does not offer the puffer by its name. I run this only when `LabOfferFault` found nothing, so one fault report is not buried under a second. The remaining checks keep their order before the enemy panel opens.

Changing the profile has a knock-on effect on the later purchase step. `DragFirstLimbOn` currently takes the first enabled button whose id lies between `kFirstSlotId` and `kLastSlotId`. With a worn helmet, a helmet repair may occupy the first slot, and a buddy may sit in the offer too. Neither is a limb. The store's `BeginDrag` now refuses to pick up a slot whose item is not of `TYPE_LIMB`, so dragging the first enabled slot could stall on the repair. I add a condition that the slot's item type is `ItemInfo::TYPE_LIMB`. That matches what the comment already promises: "the first offered limb the creature may take". Filtering by item type is better than skipping a fixed number of slots, because the offer's order is random after the reroll.

There is an edge case in `PufferOffered`. It returns on the first button named "pufferbuddy". If the slot machine could repeat it, only the first copy would be judged, which is fine here. If the puffer is absent entirely, it returns false and the run fails instead of quietly passing. I should still check whether `newbuddy` guarantees the buddy lands in the offer even while `rerolllabitems` is set. If it does not, this run would fail intermittently, and the console setting's semantics would need a look.

The header comments at the top of the file and above `CallUpLab`, `CheckLabAndOpenEnemyPanel` and `DragFirstLimbOn` are updated too. They now mention the puffer, that it is named on its slot, and that a helmet repair may stand first in the offer.

The test that matters is the run itself. "lab.png" should be written only after the puffer slot is found with a label and a hint. The later drag should still buy a real limb, even when a helmet repair occupies slot zero. The store's own rule against treating the repair as a limb is pinned separately by a unit test of the lab purchase, through click, Enter and the pad.